When the front end abandons a folder listing, the listing reports this as an error of kind operation_canceled. Abandonment gets mixed up with real read failures. Abandonment should be reported on its own, separate from why a folder could not be read. Separately, the pending-events header has moved from engine to events, and includes must follow.

Right now abandonedListing empties the entries and sets FolderListing::error to std::errc::operation_canceled. That means abandonment goes through the same field as a real read failure. Any caller that checks error has to know this one code means "the front end gave up" and not "the folder couldn't be read." The field's comment even has to point out that special case. I'd rather keep error only for real failures and give abandonment its own boolean on the listing, defaulting to false. Then a listing can say "abandoned" without faking an error code. The entries are still cleared in both cases, and the comments on error, on the new field and on abandonedListing should say so.

Callers that currently check for operation_canceled probably need to switch to the new flag. I still need to look for them. Since abandonedListing no longer sets error, I should also check that nothing treats an empty error as success when entries are missing. The pending-events header has moved to events/, so this header's include changes with the others. A test should check that an abandoned listing has abandoned set, empty entries, and no error code. It should also check that a failed listing still carries its error and is not marked abandoned.